When the app recovers a journal after a crash or power cut, a sidecar of exact intervals that is shorter than the recorded words still yields exact values for the first beats. The recovered recording then mixes microsecond intervals with 10 ms ones, silently. Instead, exact intervals should be kept only when the sidecar covers every beat and agrees with each one. Otherwise the recording should carry none, and recovery should report how many beats are now only known to 10 ms. Beats whose exact value was a whole 10 ms lose nothing and should not be counted.

Today `readExact` reads as many sidecar values as both the file and `rec.beats()` allow. It sizes `ExactUs` to that count plus one. If any value fails to round to its word, it returns with nothing; otherwise it keeps whatever prefix it read. A sidecar torn within its last value therefore leaves a shorter `ExactUs`, and the existing test pins exactly that. So a recording can come back with exact values for its first beats and only rounded ones after that. Nothing tells the user which is which, or that anything was lost.

I want all or nothing. `readExact` should fill a vector sized for every beat and stop at the first value that is missing or doesn't round to its word. It keeps the vector only if it got through every beat. In every other case it returns how many beats are now rounded, and `ReadJournal` passes that count out through a new optional pointer so recovery can show it. Recovery-level tests can then check the message. The count is beats minus the matching values that are exact multiples of 10000 µs, since those lose nothing. A beat with no value at all counts, because its interval can't be known. With no sidecar, or zero beats, the result is 0, as for a device that only gives 10 ms values. I'd rather not keep the matching prefix: mixed precision inside one recording is worse than uniform rounding the user is told about.

The writer also needs attention. `Flush` currently syncs the words before the sidecar, so a power cut between the two syncs leaves words with no interval. Syncing the sidecar first makes a word on disk always have its interval there too. After that, a short sidecar should only come from something like a killed process, not from a clean flush.

The test should go through one journal with several sidecars. The full one gives all exact values and a count of 0. One torn by a byte loses the last value, so the result is no exact values and a count of 2. I'll use 810000 instead of 805000 as the middle value so the whole-10 ms exemption is exercised. A header-only sidecar gives a count of 3. So does a sidecar with shifted bytes, whose first value already disagrees, which shows the count covers beats after the mismatch too.